Each source file that reports through Kernel::Error defines its own private number for the log-server target. They use different names, and another private constant is used for the message-box target. Callers should name these destinations one way, through Kernel, so the targets cannot drift apart and readers can tell where each error goes.

This file's FxnDef::operator() builds an "Incorrect function call : %s" message from the name it reads out of the record. It then calls Kernel::Error with a file-local kLogServer equal to 1. Many other files do the same under names like kLogServerIndex, kErrorFile or kErrorFileServer, and some define a separate kMessageBox of 4. The number is duplicated, and a routing choice gets scattered across translation units. I want Kernel to own the named destinations, kLogServer and kWinOutServer. Then every caller refers to those, and the private copies go away.

Here the fix is small. I drop the anonymous-namespace constant and pass Kernel::kLogServer. Severity 1 and the message text stay as they are. The static_assert about the name filling the record is unrelated and stays. I still need to check that Kernel::kLogServer has the value 1 and a type that Kernel::Error accepts, so routing is unchanged. The sibling files need the same change, including the kMessageBox sites that become Kernel::kWinOutServer. A test should check that an unknown function call still lands in the log server's error output.